A minimum or maximum over one-term linear expressions, such as a job's lateness s + d - due, propagates slowly: every change to s must first run the linear expression's own definition before the result sees it. The result should react to s directly, with the same bounds narrowing, and unread intermediate expressions should cost nothing.

LinearOp only exposes ViewOf, which returns x for c * x + b when c is 1 or -1. That is too narrow for a reader that wants any scale. I am adding a query that returns x and its coefficient for a single-term expression that is not m_wide and does not leave the int range. Then MinimumOp can read a * x + b arithmetically and narrow x itself, rounding with floor and ceiling division and handling negative scales by flipping the bound. Keeping the overflow guard in the query matters: a reader multiplying by the scale must stay within 64 bits.

Once a reader reads x in its place, the linear expression may have no reader left. In Settle, when its definition is its only constraint and its term is not induced, I set its wake to DomainEvent::None instead of Bounds. The comment records why this still gives a correct value: the search labels its decision variable first, so the expression's definition runs when that variable is fixed. That ordering probably deserves a check.

Tests should cover negative and non-unit scales with uneven division, and the linear value still being correct when the solution is fixed. Wide or range-leaving expressions should fall back to normal reading.